When a message folder holds entries that are symbolic links or special files, the error log should report them as not regular files and discard them. Writing the error log must also replace whatever sits at the log's name, never write through a link into something outside the folder.

Today `errorLogLine` turns each problem code into a line of text, and its `default` returns an empty `QString`. The list check is gaining a code for an entry that is not a regular file, so without its own case here that problem would produce no log line. I'm adding text for `kNotRegularFile` that says the file is a link or a special file and is discarded from the list, worded like the neighbouring cases.

`writeErrorLog` calls `kv::writeTextLines`, which reaches `writeFileAtomic` with the default of following a link to its target. That default fits a name the user chose, but a message folder comes from outside, and a link placed at the error log's name would redirect the write. So I'm passing `kv::AtLink::ReplaceLink`, the same as `saveMsgList`. I still need to check that `writeTextLines` takes this argument and forwards it. Tests should pin the new log text, and show that a link, a dangling link or a FIFO at the log name is replaced while its target stays untouched and nothing is created outside the folder.